A password remembered by an older version stays in the settings file in its old decimal form until the user saves the account again. It should move to the sealed form the first time it is used, and the account should keep working when sealing is not possible.

Today LoadRememberedAccount reads the "PS" setting and passes it to UnprotectSecret. That function accepts both the sealed form and the old decimal form, so an old entry keeps working but is never rewritten. Only a fresh StoreRememberedAccount would replace it, and many users may never do that. I could add a separate migration pass at startup, but the load is where the plain value is already in hand. So I reseal it there: if the decoded password is non-empty and the stored text does not start with kSealedPrefix, I call ProtectSecret and write the result back to "PS".

There are a few edge cases. ProtectSecret can return empty when no key is available. In that case I leave the old value alone rather than wipe a working password. An entry that is already sealed must not be rewritten on every load, and neither must an empty password. The test writes EncodeDecimal("VECHE") as "PS" and loads it, checking that the password comes back. It then checks that the setting now starts with "SB1:", that the file no longer holds the decimal text, and that a second load still returns "VECHE".